A value list's select can name an earlier field's value as %F1% inside quoted text, and that value has to reach the server as a bound parameter. Two cases go wrong today. A quote preceded by a character set introducer, such as _utf8mb4'%F1%', N'%F1%' or _latin1 '%F1%', needs handling. And on a server running with NO_BACKSLASH_ESCAPES, a backslash in quoted text is an ordinary character. The placeholders should be found exactly where the server reads them in both cases, so that such lists fill with the right rows.

The placeholder scan walks the select, tracking quotes and comments, and replaces a quoted '%F1%' with a bare ? bound to the field's value. It treats a backslash inside a quoted text as escaping the next character. That holds under the default sql_mode but not under NO_BACKSLASH_ESCAPES. There, '\' is a complete literal, and the scan would take its closing quote as escaped and run on into the next quote. It would then misplace or miss the following %F1%. An introducer is a separate problem. After _utf8mb4 or N, turning only the quoted part into ? leaves a prefix in front of the parameter that the server cannot parse. The introducer has to be dropped together with the quotes. For _latin1 '...', the space stays, so the expected statement ends "text =  ?" with two spaces.

Whether backslashes escape is a property of the server session, not of the select text, so I pass it to the scanner as a flag. The connection has to report it. How it learns this still needs a look, probably from the session's sql_mode. Guessing from the text alone cannot tell '\'' apart from '\' followed by a quote.

The unit test for the scanner gets a column for the flag, defaulting to escaping, with rows for both readings of the same text. Against a real server I add two checks. One is a selectsAsWritten row mixing the three introducer forms, with the value :name matching row 3. The other starts an own server with --sql-mode=NO_BACKSLASH_ESCAPES and a database named b`' to exercise quoting. It inserts '\', 'a\' and '\''b', then fills a list excluding '\' and id 2. It checks that there is no message and that the only row is 3 - \'b.